The streams test that feeds malformed replies to `api.streams` repeats the same set-reply-then-expect-throw pair eight times. When one case fails, the output does not make clear which body caused it, and nothing shows the message the error actually carried. I want the same cases kept: the same bodies and the same expected kinds (out_of_range, type_error, parse_error). The test should be easy to extend and should say plainly which body misbehaved. It should check the kind as the JSON library itself names it in its error messages.

Right now `EmptyListIsValidAndMalformedRepliesThrowTheLibraryErrors` first checks that an empty `streams` array yields an empty result. It then walks eight bad bodies, each with its own `server.answer` call and an `EXPECT_THROW` naming a concrete nlohmann class: `json::out_of_range`, `json::type_error` or `json::parse_error`. It ends with the 401 case, checked through `failure(...)` against `test::kAuthFailed`. The cases are fine, but the form scales poorly. A miss reports only the macro and the line, and the assertion depends on matching the exact exception class rather than the kind the library reports.

I'll turn the bad bodies into a table of pairs, each a body and the kind it should raise, and loop over it. For each entry I answer on `kStreamsPath` with status 200 and call `api.streams("t")`. If the call returns, `ADD_FAILURE() << body` names the offending input. I catch `json::exception`, the common base, and require that `what()` starts with `"[json.exception." + kind`, using `rfind(..., 0) == 0` as a prefix test. On mismatch the failure prints both the body and the message. That ties the check to the library's own naming of error kinds, as the new comment says. An exception outside the `json::exception` hierarchy still escapes the catch and fails the test, so that strictness is kept.

A few details need care. The `[1,2]` body can be a plain literal, since it holds no quotes. The trailing-comment body and `<html>` must still be parse errors, and `{"other":[]}` must still be out_of_range. The table needs `<vector>` and `<utility>` for `std::pair`, so those includes go in beside `<string>`. The empty-list check before the loop and the 401 check after it stay as they are.

The test should pin down that each of the eight bodies throws a JSON library exception whose message begins with the expected kind prefix, and that no malformed body is silently accepted. Separately, the dialogs tests are being consolidated by folding the message title and text checks into the set-toolkit test. That is unrelated to this loop.